The game session is torn down in several places that each repeat their own teardown. The runner frees the session's map view, pictures, game data, inventory, input, pacing and run-control state one by one. The test drivers, the bench and the pointer test helper each do a shorter copy of the same, ending in a bare free. The runner also writes straight into the HUD's fields, the inventory's undo fields and the snapshot flag. Save and capture outcomes are stored under pacing state. I want one way to create and release a session, so callers cannot drift apart or leak, and I want each part to manage its own fields.

Right now `app_run_game` gets a zero-filled `GameSession` from `calloc`, and `SessionDeleter` releases it with `std::free`. Teardown of the owned parts lives in `shut_down`. It frees game data right after the UI font, then the map view, pictures, inventory session, input, pacing and run control at the end. Every test or bench that builds a session by hand has to know this list. Each one copies the part it needs: `game_data_free`, `map_view_free`, `pictures_free` and `std::free`. The settings-store test stops the session and then does a bare `std::free`, relying on `shut_down` to have released the parts. When a part gains an allocation, one of these copies goes stale.

I'll pair allocation with release. A session constructor zero-fills as before, and a matching release frees the game data, map view and pictures and then the block itself, tolerating null. `shut_down` then keeps only what belongs to stopping a run: the UI font, audio, cursor, core and logger. The owned memory goes with the object. This means `game_data_free` now runs after the whole stop sequence rather than early in it. I need to check that it does not touch the core after the core's shutdown. The release must also be safe on a session that was never started. The pointer helper only runs `map_view_init`, and the drivers null `pictures.frame` because that buffer is theirs. So `pictures_free`, `map_view_free` and `game_data_free` must all be harmless on zeroed fields.

I am dropping the explicit `run_control_init`, `input_init`, `inventory_session_free`, `input_free`, `loop_pacing_free` and `run_control_free` calls. Before I do, I need to confirm those parts hold nothing that zero-fill does not already cover and own no memory. If any does, its release belongs in the new free function instead. Keeping them in `shut_down` would again split teardown between two places.

The same cleanup covers field reaches. The map view gets a setter for HUD scale and extraction instead of writes through `s->map.hud`. State load goes through the map view too, rather than resetting panels and the published pixels by hand. Snapshot reading moves into the game data, so the runner, driver and bench share one call that sets `snapshot_ok`. Pacing restart takes the counter explicitly, so `app_restart_pacing` can go. `save_status`, `capture_failed` and `terrain_capture_done` describe what the run produced, not timing, so they move under an outputs group. `battery_save_open`, the unsaved-save check in `app_stop_session` and the loop's capture check read them from there.

For inventory, `inventory_session_init` takes the `--inventory` option, so `pending_inventory` is set inside the inventory session. Auto-open goes through one helper used by both `start_up` and `app_run_pass`. The pass version used to set `exit_code` itself and `start_up` did not. The helper probably settles that in one place, and I need to check that the start-up failure still yields a nonzero exit.

Tests should pin down the following. A session freed straight after creation, with nothing started, does not crash. Stopping then freeing, as the settings-store test does, releases everything exactly once. The drivers' own frame buffer is never freed by the session. A missing save file still reports unsaved through `launcher_note_unsaved` and exits 1. A failed capture still sets exit code 1. The auto-open failure path still ends the loop with a nonzero code.